When analysis runs over several ranges, a frame held back in a range's buffer, or a frame past the range's end that is kept for comparison with the next range, can reach the selector with the wrong time base. It gets whichever time base the range saw most recently, not the one that arrived with that frame. Each frame should reach the selector with the time base it was received with, so its timestamps are interpreted correctly.

Right now the receive path writes the incoming `timeBase` into `range.timeBase` on every call that gets past the `m_failed` check, even for pairs that land in `overlap` because their pts is at or past the next range's `startPts`. `feed` then passes `m_ranges[index].timeBase` to `m_selector.receivePair`. That is only correct when a pair is fed at once. Pairs sitting in `buffered` are fed later, and by then the range's field may hold the time base of a later pair, including an overlap pair. There is also the direct path, where `feed` runs after `lock.unlock()` and reads the range's field while the producer may be updating it under the lock. That probably counts as an unsynchronised read.

The fix is to make the time base part of the pair. I will add a `timeBase` member to `RangePair`, fill it at all three places where a pair is built (the overlap push, the direct feed, and the buffered push), and have `feed` pass `pair.timeBase`. Then the per-range field is no longer needed, so I will drop it from `Range` together with its assignment. Keeping the field and snapshotting it at feed time would not help, because a buffered pair has no record of which value belonged to it. Copying a string per pair costs a little memory that `bufferedBytes` does not count, but time-base strings are short. I still need to check every other place where a `RangePair` is built or aggregate-initialised so that none of them leaves the new field empty. A test should change the time base partway through a range whose pairs are being buffered, and also across an overlap frame, then check that each pair reaches the selector with its own time base.